When an open contour starts on an arc and the lead-in meets the arc's circle beyond the arc's drawn end (out on the way round the outside corner that follows it), the arc is cut from that point. It then runs the long way round its circle, and the arc's own wall is left uncut in a program that looks finished. Instead, the tool should go back round the arc's path towards its drawn start, as far as it keeps the tool radius from every wall, and cut the arc from there. If it cannot get back onto the arc itself, the run should stop with error 7.

Today `BackRoundOpenEntryArc` takes a foot on the entry arc's path and calls `RunBackRoundOpenArc` to walk the tool back towards the arc's drawn start. It never asks whether the foot actually lies on the arc or beyond its end. Inside `RunBackRoundOpenArc` the angle back to the start is computed inline: the signed difference of two `atan2` angles, wrapped into [0, 2pi). The run is refused when that angle is more than half a circle. Nothing anywhere handles the case where the lead met the circle past the arc's end. That case is the one flagged as `OpenEntryPastFirstElement`, and there the arc would be cut from a point past its end, all the way round.

I need the same "how far round from A to B in this sense" measure in three places: the existing back-run, a guard in the foot case, and the new past-end case. So I am pulling it out into a small `TurnFrom(centre, from, to, ccw)` helper. `TurnFrom(centre, start, from, ccw)` gives exactly the value the inline code gives now, because it takes the same difference in the same order, so `RunBackRoundOpenArc` behaves the same. With it, "past the end" is simply the turn from start to the point being larger than the turn from start to end, plus a 1e-9 allowance. The start and end swap when `RangeStep` is negative.

The foot case gets that guard and returns 0 when the foot is past the end, leaving that point to the new step. Its comment should say so. The new member, `CutOpenEntryArcFromItsWall`, runs before the arc is cut. It applies only when all of the following hold. A contour command is active with a nonzero `RangeStep`. The open-entry element is an arc with a nonzero radius. `R0` is a real path rather than a corner marker. `R3`'s centre is within 0.001 of the arc's centre. `NothingTakenUpSince` holds for the element. The last command point sits on the circle within 0.001 of `|R0.d1|`. If any of these fails, it returns 0 and does nothing, so other contours are untouched.

When the point is past the end, it runs back from there towards the start. It uses `job.CurrentPoint[2]` as the height and passes the trailing flag as false where the foot case passes true. I still need to confirm what that flag selects. A `kStopRun` result is passed straight up. If the run does not report 1, or the point it reaches is itself still past the end, the tool has not come back onto the arc's own path. Cutting on would then either gouge or skip the wall, so I stop with `kErrorCutInCrossing`, which should be error 7. I still need to check that mapping. On success, both `LastCommandPoint` and `LastOutputPoint` move to the reached point, so the arc is cut from there.

Elsewhere, the new member has to be declared on `RunContext`. It also has to be called at the point where `OpenEntryPastFirstElement` is handled, before the entry arc is emitted, and its return value checked for `kStopRun`. I still need to look at where that sits.

Tests should pin down several things. A forward contour whose lead lands past the arc's end should produce a back-run to a point on the arc and a cut that does not go the long way round. The same should hold with a negative `RangeStep`, where start and end swap and the direction flips. A case where the back-run is blocked by walls before reaching the arc should stop with error 7. A foot that lies within the arc should behave exactly as before. A point exactly at the end, within the tolerance, should not count as past it.